The renderer opens its log with its own copy of the open-and-check logic: refuse FIFOs and folders without blocking, create the file owner-only, and tighten a log that an earlier run left readable by others. The shared log opener cannot do the owner-only part, so the two paths duplicate each other and can drift apart. Give the shared opener that ability, keeping today's renderer behaviour, so the renderer can rely on it.

Today `openRegularLog` always creates with mode 0666 less the umask. It refuses non-regular files through `keepIfRegular`, and it empties an existing file once it reaches `replaceAtBytes`. The renderer's `openLog` repeats most of that by hand with 0600, its own `fstat`/`S_ISREG` check, an `fchmod` to 0600 when group or other bits are set and the file belongs to the effective user, then clearing `O_NONBLOCK` and calling `fdopen`. I add a trailing `ownerOnly` parameter, defaulting to false so existing callers keep 0666. When it is true, creation uses 0600, and after `keepIfRegular` I `fchmod` an existing file down under the same two conditions the renderer used: bits in 0077 and `st_uid == geteuid()`. A file owned by someone else is left alone rather than failing. The one `fstat` result now serves both the chmod and the size check, so I hold its success in a flag. I ignore a failing `fchmod`, as the renderer did.

`openLog` then becomes a single call with `UINT64_MAX` as the limit, since the renderer's log is never cut by size. The header comment needs to describe the new mode. Tests should pin these down. With `ownerOnly`, a new log is 0600. An existing 0644 log of ours becomes 0600. Without the flag the permissions do not change. A FIFO in place of the log is still refused without blocking.